The NASEM feed-form code and its callers still refer to the two feed-writing dialogs by cryptic abbreviated names like YM_YAZ_NAS_YENI_DDLG and YM_YAZ_NAS_DDLG. That makes the code hard to read and search. The dialogs should be referred to everywhere by descriptive English names.

The dialog classes and their headers are getting readable English names. In this file, the section banners still carry the abbreviated names. One heads NasemNewFeedForm, the new-feed form that proposes a free index. The other heads NasemExistingFeedForm, the selected-feed form with Save As. Once the classes are NasemNewFeedWriteDialog and NasemFeedWriteDialog, those banners point at names that no longer exist. I'm updating only the comment text. The form constructors keep passing kYM_YAZ_NAS_YENI_DDLG and kYM_YAZ_NAS_DDLG. Those constants probably key the form definitions, so renaming them is a separate question that needs a look before anything changes. Behaviour stays the same.

The same rename has to reach everything else that uses these names. That covers the header comments, the makeForm switch that pairs each form with its dialog, the includes, and the dynamic_casts in the system tests. Those tests, which check UID, index and category behaviour, should compile and pass unchanged.